When a group is loaded just to send or read application messages, its tree record is walked each time, even when the same tree was loaded a moment earlier. A caller that loads one group after another wants to recognise a tree it has already seen and skip that walk. It then needs to read single leaves from the stored base64 text without decoding the whole record.

Records arrive as base64 and are kept in that form. When a value has no JSON escape, `keep` and `scan_plain_storage` pass it to `store.put_encoded` with a decoder built inline from `base64_decoded_size` and `base64_decode_valid_to`. That pair can tell the Store a text's decoded size and where it stops being valid. It cannot say how a span of characters maps to a span of bytes. So a later load that skips walking the tree and reads one leaf's bytes on demand would have to decode the whole record.

Base64 maps every four characters to three bytes. I'll give the Store's decoder that ratio, 4 and 3, so it can decode just the part holding a leaf. I'll build the decoder once as a constant and use it at both `put_encoded` sites, so the two scan paths cannot drift apart.

Escaped values are unescaped and decoded up front, and probably still reach the Store as plain bytes. A test should store an unescaped tree record, read a leaf whose bytes begin away from a four-character boundary, and check that they equal the fully decoded leaf. The Store side of `Decoder` needs a look to confirm it aligns partial reads to those 4/3 blocks.